If the substitute a search runs under, such as "data:", is removed while a File::Find search over it is still open, the layers that search has yet to walk can probably go away under it. It should not matter when a substitute is removed. An open search should keep the layers it still needs, list the rest of the names from every layer (a.txt, b.txt, then c.txt from the folder), and let those layers be destroyed only once the search is closed or has run to its end.

A search over a substitute walks its layers in order: the two fake layers added with FileSubstList::Add, then the folder bound with File::Subst. As far as I can tell, the search refers to layers that the substitute list owns. FileSubstList::Remove destroys them straight away, so a search that is partway through would go on to use layers that no longer exist. I still need to check exactly how the search holds its current and remaining layers.

I want the search to hold its own share of the layers from Open until it is finished. Then Remove only drops the list's share, and the layers are destroyed when the last holder lets go. Two other options are to make Remove wait for open searches, or to refuse removal while a search is running. Waiting risks deadlock when the same thread owns the search, as it does in the test. Refusing makes Remove depend on unrelated state. With shared ownership, Close, or reaching the end, is what releases the layers.

The test runs twice: once walking to the end, once closing right after the first name. It counts the FakeLayer " destroyed" log lines. That count must be 0 just after Remove. It must be 2 after Close, which covers the two fake layers and not the folder layer. When walking to the end, the names must still come out as a.txt, b.txt, c.txt, and Next must then return false. This shows that removal neither cuts the listing short nor leaks the layers, and that an early Close releases them too.